The verification steps need to know whether a PKCS#7/CMS signature's first signer used RSASSA-PSS rather than PKCS#1 v1.5. That answer feeds algorithm suitability. Today the PKCS#7 C layer has no way to answer this from the raw DER/BER bytes, so a caller would have to parse the SignerInfo itself. Please provide `PKCS7_IsRSASSA_PSS_Signature(p7, p7Len)`. It should return 1 only when signer 0's signature algorithm is RSASSA-PSS and 0 otherwise, including for non-signatures and malformed or truncated input. It must never read beyond `p7Len`.

The PKCS#7 layer already has guarded helpers such as `PKCS7_IsTimestamp` and `PKCS7_GetSignerCertNum`. They parse through `signedDataValues`, which yields a list of signers. The new query fits that pattern. Inside `guarded(0, …)`, it parses once, checks that there is at least one signer, and compares `signers.front().signatureOid` with the RSASSA-PSS OID 1.2.840.113549.1.1.10. I look only at signer 0 on purpose. The provider's `signerRecordOf` also works from signer 0, so a second PSS signer in a mixed file must not flip the answer. Reading the OID that the parser already extracted is simpler than scanning the raw blob for the OID bytes, and it also works for the BER encoding.

In the tests I want a parameterised suite over the fixture files. pss.p7s and pss-ber.p7s should give 1. detached, ec, md-sha3-256, the timestamp token, plain data.txt, and two.p7s (whose signer 0 is v1.5) should give 0. I also want a boundary test: a null pointer with a non-zero length, a zero length and a negative length all give 0. I also cut pss.p7s at 1, 2, half, and size minus one bytes. Each cut copy goes into a vector of exactly that length so a sanitizer can flag any overread, and each must give 0.

The caller in the provider masks the result with 0xFF and guards against sizes above INT_MAX before calling, so a plain 0/1 return is enough.